Writing the sentences for a line is slow in the web page. Every figure goes through the general number writer, which finds the shortest digits of any double by exact decimal arithmetic. That costs about ten microseconds in WebAssembly, and a line shows ten figures per point. Cifra should produce the same text, with the same decimal mark, far more cheaply.

Cifra currently returns MostrarNumero(EnCentesimas(valor), marcaDecimal), so it pays for the exact shortest-digits search on every figure. The value has already been rounded to hundredths, so it is k/100 for a whole k. Below 10^15 in magnitude that decimal has at most 15 significant digits. No shorter decimal reads back as the same double, so MostrarNumero must write exactly k's digits, with the mark before the last two and trailing zeros left off. I can build that text directly from the integer with std::to_string and a remainder by 100. I keep MostrarNumero for everything else rather than speeding it up, because it is general and other callers depend on it. The fast path is only correct for this narrow case.

I compute k as std::floor(valor * 100 + 0.5). I still need to check that this rounds exactly as EnCentesimas does, including at halves and for negatives. The guard !(fabs < 1e15) also sends NaN and infinities to the old path. I take the magnitude through unsigned arithmetic, and zero returns "0". I should confirm MostrarNumero never writes "-0" for a rounded negative zero. A test should compare the new Cifra against MostrarNumero(EnCentesimas(v)) with both the point and the comma. It should cover many values: negatives, exact halves, one-digit remainders such as .5 and .05, whole numbers, and values on both sides of 10^15.